The "every so often" progress-step rule is written twice today: once for raster row reading and once for point selection. Each copy has its own rounding and its own fallback for very small counts, so the two can drift apart. There should be one shared rule. The progress calls take bare booleans, so a call like `true, true` says nothing at the call site about what is being switched on, and they should read clearly.

RowProgress computes its step as rows times 0.02 for ASCII grids or 0.1 for binary ones. When that truncates to zero, it falls back to rows times 100, so only the last row reports. selectPoints does the same with floor of n times 0.01 in uint32_t, falling back to n times 100. That fallback cannot overflow 32 bits, as it applies only below 100 records. I'll pull this into one helper working in uint64_t that takes a count and a share. It will keep the "zero means count times 100" rule and be used by both callers. RowProgress still narrows the result to int32_t. That is fine, because it only happens when rows times 100 fits, which is when rows is tiny.

At the same time, I'm replacing the bool parameters with a Progress enum and taking the GridKind instead of an ascii flag. The call sites in loadCells, loadBlocks, holdCells and run need updating to match. A test should pin down the helper on zero, on small counts (step past the last item) and on exact multiples.